The end-to-end tests that talk to a scripted IRC gateway each pick a hard-coded loopback address by hand, such as 127.0.22.5 for one keyboard run and 127.0.22.7 for the long-line test. The number must match in two places per test, and it must not clash with any other test file that also listens on port 6667. This is easy to get wrong and hard to review. Tests should get a loopback address of their own without anyone choosing or coordinating numbers, so that adding a test cannot collide with an existing one.

Today each test in this file builds a scriptedIrcServer on a literal address and port 6667. It then writes the same literal into bitlbee.cfg so the plugin connects there. The parametrised accentedReply suite carries the address as a field of keyboardRun, one per instantiation. The longLine test spells "127.0.22.7" twice. Other test files do the same with their own ranges: 127.0.21.x, 127.0.15.x and 127.0.23.x. The apparent reason for separate addresses is that all these servers bind the same port. Tests that run at the same time can only coexist if each binds a different loopback address. That scheme lives only in people's heads. Nothing stops two files from picking the same number, and nothing ties the server's address to the one written into the config.

I want one shared support helper, ownLoopbackAddress, that each test calls once. It returns a string, and the test passes the same value to both the server and the config line. I would rather not keep a central table of ranges per file. Such a table still has to be edited by hand, and it still leaves the two uses inside a test free to drift apart. I would also rather not move to per-test ports, because every gateway script and config format here assumes port 6667. I have not yet settled how the helper makes its choice unique, for example from the process or the test identity. That still needs deciding, and it has to work wherever tests run in parallel.

Because the address is now chosen at run time, the address member of keyboardRun goes away. The two INSTANTIATE_TEST_SUITE_P entries shrink to name, choice, openBob, reply and enter, and each parametrised run asks for its address inside the test body. The config text becomes host plus the rest of the line, not a literal, so the string building changes slightly. The same pattern applies in the other test files. One case needs care: the keys test starts two servers in a row around a restart. It must compute the host once and reuse it, because the config written before the restart points at that address.

The existing tests are the main check. They should still pass with the server and plugin agreeing on the address. They should also keep passing when several test binaries run at once on port 6667. A small test of the helper itself would also help. It should check that the result is a loopback address that the server can actually bind and listen on, and that separate concurrent callers do not get the same value.